Several test sources don't match the project's configured formatting, so running the formatter over them probably leaves a diff. In the encoding-sniffing test, adjacent string literals share a line and the long expectations aren't wrapped the way the formatter wants. I want these tests brought to the formatter's style without changing what any of them check.

The sniffing test feeds byte-order marks to LogFileEncoding::Sniff and expects Utf8, Utf16LE, Utf16BE or Ansi. Each mark is written as a separate literal from the text after it, as in "\xEF\xBB\xBF" followed by "abc". That split matters. Without it, the hex escape would run into the following a, b and c, which are hex digits. The formatter puts adjacent literals on separate lines, so I let it do that and keep the literals apart rather than merging them. I also keep the explicit length argument of 4 on the UTF-16 cases, because "a\0" and "\0a" contain an embedded zero byte that would otherwise cut the array short. The shorter Ansi cases already fit and stay as they are.

The same pass has to go over the other test files the formatter flags. These are the appender's encoding case table, the rows of the log-file safety test, and the headless settings test. They get the same literal splitting and argument wrapping, and the safety test's lambdas with more than one statement move onto separate lines. Nothing's behaviour changes. The check is that every expectation still passes unchanged and the formatter leaves these files alone on a second run.